The help button ("Co robi program") in the home screen toolbar is permanently greyed out, so users have no way to reach the program's manual from the project list. It should be clickable and open the manual screen. Pressing Escape there should bring the user back to the list. The manual should load and show the program version, so people can see what the program does without leaving the app.

Right now `Home::zbudujPasek` builds the "pomoc" button with the help icon and the tooltip "Co robi program". It then disables it, with a comment saying the manual screen would come with its own part of the program. That screen now exists as `EkranInstrukcji`, so I drop the `setEnabled(false)` and the comment. Instead I connect `clicked` to push a new `EkranInstrukcji` onto the navigator found through `engine::Navigator::of(this)`. I guard against a null navigator, the same defensive lookup a widget outside a navigator would need, rather than asserting. Going back on Escape should be the screen's or navigator's job, so the home screen needs nothing more for that. The plan screen's menu already lists a "help" entry, and I want a check that it is enabled (`w[12].wlaczony`) so both entry points agree.

On the test side, the existing `MenuKonczySieWersja` test asserts the help button is disabled, so that expectation has to go. I add a separate test. It clicks "pomoc" and checks that `nav->top()` is an `EkranInstrukcji`. Loading is asynchronous, so the test waits up to 20000 ms for `wczytana()`, printing `tekstBledu()` on failure. It then checks the page's version text, "Wersja: 2026.11.031". Finally it sends Escape to the focused widget, falling back to the screen itself if nothing has focus, and checks that home is back on top.